The colour swatches cannot be reached or used from the keyboard. Tab skips them, and nothing shows which one is active, so a keyboard-only user cannot pick a colour. Pressing Enter in a number box beeps instead of doing what Enter does in any other box, which is to trigger the window's default button. List entries are fixed at 13 pixels high, so when the main window uses the system font at a larger size, the list text gets clipped. All three should behave as users expect.

At present ColourSwatch is a plain QWidget. It reacts only to a mouse release, which emits mouseUp. Its focus policy is never set, so Tab passes over it, and its paintEvent draws only the fill and the black outline. NumberBox::keyPressEvent treats Return and Enter as refused keys: it beeps and accepts the event, so the event never reaches the dialog's default button. AddListEntry gives every item a size hint 13 pixels high. That height matched the old fixed window font, but the main window is moving to the system font and to layouts, so its lists may show larger text.

For the swatch, I'll give it StrongFocus in the constructor. Space, Return and Enter in keyPressEvent will emit mouseUp, which reuses the existing click signal, so no caller has to change. Other keys go to the base class. The focus shows as a dotted frame in the palette's Highlight colour, drawn inside the outline. focusIn and focusOut call update() so the frame appears and disappears. A disabled swatch still gets no input, so it still never emits. For NumberBox, I'll ignore the event rather than accept it, so it travels up to the window. The header comment lists the keys the box accepts, so it has to say this too. For the list, the hint becomes the larger of 13 and the font's line height plus two, so small fonts keep the old height.

Tests should cover these cases. Tab reaches a swatch and a focused swatch paints the frame. Space and Enter each emit mouseUp exactly once. A disabled swatch emits nothing. Enter in a NumberBox clicks the default button and does not beep. An entry is 13 pixels high with a small font and taller with a large one.